When a definition file is passed on the command line and the path exists but is a directory or some other non-regular entry, the tool says "file not found", which misleads users. It should say the path is not a regular file, and still exit with status 2.

Right now LoadDefinitionFiles checks every user-supplied file with FileExists before loading anything. For any path that fails, it throws TCliFailure("file not found: " + file, 2). FileExists probably returns false for directories as well as for missing paths, so both cases give the same message. I want to tell the two apart by calling IsOtherThanFile when FileExists fails. Then the message can be "not a regular file: " or "file not found: " followed by the path.

I'll split this into a helper that returns an optional message, and a wrapper that throws with exit code 2. Other commands that take input files can then reuse the check, either as a diagnostic or as a failure. The validate-everything-first loop stays as it is, so nothing loads if any file is bad. The default-folder branch is left unchanged. Tests should cover a missing path, a directory, and a valid file, checking each message text and that the exit code stays 2.